When the cache folder is a link to a folder the user also keeps other things in, housekeeping treats every regular file in it as a cache file. It counts those files, empties them and trims them. It should act only on files the program itself wrote, either finished cache PNGs or its own write temporaries. Everything else belongs to the user and must be left alone.

Today ListCacheFiles keeps any regular file it finds through statx. Only links, folders and devices are skipped. A user's photo.jpg or empty note file in a linked Cache therefore gets counted and deleted along with real cache files. Name alone can't settle ownership, because a user's file can carry a key-like name. So I'll check content as well. EncodeCachePng always writes the same opening: the signature, an 8-bit RGB IHDR, then the "tvBn" band chunk. A predicate can compare the first 41 bytes against a mask, with '?' standing in for the sizes and CRCs.

Temporaries need a partial mode, because a write that was cut short leaves fewer bytes than the full mark. A short start should count as a match as far as it goes, but only when partial is set. The caller decides whether a file is a temporary from its name. That caller is OwnFile, which uses pread on a file opened with O_NOFOLLOW and also handles zero-size files. Tests should pin the table of names and contents, including any other PNG and a file with a key's name but the user's bytes. They should also show that DeleteCacheFile refuses foreign files.